The store-opening benchmark reports a "MiB" figure that is not trustworthy. After each round it frees the opened store but does not clear the shared reminder-log index the way the first-screen benchmark does. Those tables can then be freed partway through the next round, which skews that round's resident-memory reading. The two benchmarks also each carry their own copy of the same pause, trim and measure loop, and the copies have already drifted apart. Both benchmarks should measure memory the same way, so their numbers can be compared and relied on.

Today BM_OpenStore and BM_FirstScreen each run their own loop. They pause timing, call malloc_trim(0), read residentMiB(), resume, do the work, then pause again, trim, take the difference and reset the result. BM_FirstScreen also calls ReminderLogIndex::shared().dropUnused() after resetting its Screen, with a comment saying the index's tables would otherwise be freed inside the next round. BM_OpenStore never makes that call. After store.reset() the index may still hold tables that only go away later, during the timed and measured part of the next iteration. That is why its MiB counter can come out off. Two copies of the loop is how the fix ended up in one place and not the other.

Rather than add the missing line to BM_OpenStore and keep two copies, I will pull the loop into one template helper, residentAdded. It takes the benchmark state and a callable that opens something and returns an owning pointer. The helper handles the trimming, the before and after readings, the reset, the dropUnused call and the timing pauses. It returns the last round's added MiB. BM_OpenStore passes a lambda that calls StoreContainer::open. BM_FirstScreen passes one that builds the Screen, calls read() and returns it. A plain function taking std::function would also work, but the lambdas return different pointer types, so a template keeps it simple.

A few edge cases need care. The helper tests the returned pointer for falsity and calls SkipWithError("open failed"), then breaks. That was right for the store. A make_unique Screen is never null, so the check is harmless there. I also drop the explicit DoNotOptimize(store->mainContext()) call. Returning the store out of the lambda and using it afterwards should keep the open from being optimised away, though that is probably worth a check. With `added` already a double in BM_FirstScreen, the cast in the per-100k-logs counter is redundant, so I remove it.

Nothing outside these benchmarks should need to change. To verify, I will run BM_OpenStore over several iterations and check that its MiB figure holds steady from round to round. BM_FirstScreen's numbers should stay the same as before.